Damaged PDFs whose cross-reference table the engine rebuilds partway through reading can paginate inconsistently. The page map counts one text while later reads return another, so screens go missing. Every reader of the same file should see the document the same way, as rebuilt.

The pagination paths in this file are `PaginatePdf` and the parallel extractors' `Help()`. Each opens its own document through `OpenPdfDocument` with only the path and the two passwords. For a damaged file, the engine reads objects through the existing table until it misses one, then rebuilds the table once. Pages read before that point can give different text than pages read after it. Two documents of the same file read in a different order also disagree. So the page map a pagination builds need not match what the source's own document later extracts.

The open call is gaining a `rebuildXref` flag and an `xrefRebuilt` callback. Both openers here should pass through `job.rebuildXref` and `job.xrefRebuilt`, so every extractor thread either rebuilds at once or reports that it rebuilt. The job struct probably needs those two fields, in the order the format code fills them.

I prefer forwarding over rebuilding unconditionally in each opener. That keeps undamaged documents untouched, and it lets the format rerun pagination and reset its own document only when a rebuild actually happened. The callback runs on the reading thread, so whatever it sets must be thread-safe; the format uses an atomic.

A test should renumber objects in a written PDF and paginate with one and with three extractors. Every screen should exist, and the text read across all screens should equal the text of a document opened already rebuilt.